The print check that names print whole does not cover the hardest case: the later phases of a demo year's projects at scale 2, with a department whose name is 150 characters long. Such a name runs over several columns, and when a page of columns ends partway through them, the check cannot place the name on that page and so cannot judge it. Its fault messages are also hard to read, because they quote squeezed letters or one printed word instead of the name as the sheet holds it. Every name below the title lines should be checked for printing whole, within its cell and its row, and reported readably.

Today `spans(first, last)` walks each page of columns and asks whether every column from `first` to `last` is on that page, either as one of its own or as a repeated column. If any column is missing, it skips the page. Otherwise it places `first` after the repeated columns the page does not hold and after the page's own columns before it, and it gives the span a width of `width(first, last)`. The result is all-or-nothing: a cell whose text runs over several columns gets a span only on a page that holds all of them.

That breaks down for a long department name at scale 2. The name covers enough columns that a page break can fall inside them. No page then holds the whole range, so the name gets no place, and the check has nothing to measure its printed words against. That is exactly where a name would be cut or spill over. The fixed `width(first, last)` also assumes the columns print side by side in sheet order. When repeated columns stand first, the page order is not simply the sheet order.

I want `spans` to follow what the printer does. For each page, I build the order the page prints columns in: the repeated columns the page does not hold, then its own `pageFirst..pageLast`. If `first` is not in that order, the page does not print the cell, and I skip it. Otherwise the left edge is the sum of the widths before `first` in that order. The width starts with `first` and takes each following column only while it is the next column number and not past `last`. Text running on is cut where the page ends it, so the span should end there too. I keep the page-by-page output, but I change the rule from "prints all columns" to "prints the first column". Widening the old test to accept partial pages while still using `width(first, last)` would overstate the room on the page that cuts the name.

A few edge cases matter. A repeated column that the page also holds appears only once in the order, because it is added only when it lies outside `pageFirst..pageLast`. The run of widths stops at the seam between the repeated block and the page's own columns unless the numbers really follow on. On the last page, `pageLast` is `std::max(m_lastColumn, last)`, so a name reaching past the last known column still gets its full width there.

The messages need work as well. `names` holds `lettersOf` the text, which is fine for matching but unreadable in a fault. The old messages either quoted that or quoted the first printed word with "...". I keep a parallel `shown` list holding the trimmed cell value. It is appended under exactly the same condition as `names`, so index `i` lines up in both. All three faults ("past its cell", "more than its row", "not printed whole") then quote `shown.at(i)`.

The new case belongs in the file's header comment, and its data rows probably need adding where the other cases are listed. The test should print every report of a demo year at scale 2 with a 150-character department name. It should find each name below the title lines printed whole, each printed line inside one of its cell's spans, and the lines stacked no taller than the row. The layout side is also changing how it decides which outline names wrap, with a quick width estimate in front of `lineCount`. This check is what should catch it if that shortcut ever lets a name overflow.